The router and the request body API each report errors in a way that is easy to get wrong. A bad route pattern, a nil handler, or a duplicate registration throws std::logic_error. That means every place that registers routes could in principle catch and carry on with a broken router, even though the mistake is the programmer's and should show at the first start. Separately, "body too large" lives on the request as a side flag (body_too_large()) instead of in the returned status, so callers have to check two things.

Wanted: route registration mistakes abort with a readable "router: …" reason on stderr. An oversize body is reported only through the status code kTooLarge.

Today Router::Handle throws std::logic_error for a pattern that fails to parse, for a null handler, and for a pattern that matches exactly the same requests as an earlier one. The router test pins this with EXPECT_THROW. On the body side, Request::Body() and ReadBodySome() return a failed status, and a separate body_too_large() accessor tells 413 apart from 400. The BodyReader and BodyPieceReader callbacks, and the session's ReadBody, ReadBodyPiece and StartBody, thread a bool* too_large out-parameter to feed that flag. That duplicates information the Status could carry itself.

For the router, registration is a startup-time programmer error. So I'd rather Handle print "router: <why>" to stderr and abort than throw something a caller might swallow. I also update the header comment to say so. For bodies, I drop the flag and the out-parameters and make the failure carry StatusCode::kTooLarge. Each caller then switches to checking status().code(). That covers the echo handlers in tests, the control-request builder (which can now just copy body.status()), the import byte source and the OTLP handler. An alternative would be to keep the flag and also set the code, but two sources of truth is exactly what makes callers drift.

The router tests become death tests, in a RouterDeathTest suite with the threadsafe death-test style, since the router test binary may run threads. The duplicate case must match "router: pattern .* conflicts with pattern". The renamed-wildcard case must name both the new pattern ("other") and the earlier "GET /a/{x}". Every malformed pattern in the loop must die with "router: parsing pattern". A nil handler must die with a message that names the route "/ok" and says "nil handler". The body-limit test should assert that Body() on the small route fails with kTooLarge rather than checking the flag. The reason text is the contract, so the regexes should stay specific.